When a BufferedWriter's buffer fills up, the writer it wraps gets flushed as well as written to. So a long report forces many downstream flushes. Overflowing the buffer should only pass the kept bytes on. The inner writer should be flushed only when the caller asks.

Today Write handles data that does not fit by calling Flush. Flush returns a stored err_ if there is one. It writes buf_ to out_ and records any error. Then, unless that write fails, it calls out_.Flush(), and when buf_ is empty it calls out_.Flush() straight away. So each overflow, and each write that goes straight through, also flushes the inner writer. That is the wrong layering: spilling the buffer is not a request to flush. I will split the spilling into a private drain() that writes buf_ to out_, stores err_ on failure, clears buf_ on success and does not flush out_. An empty buffer is a no-op. Write calls drain(), and Flush keeps its err_ check and then calls drain() followed by out_.Flush().

drain() does not check err_ itself. Write probably checks it earlier, which still needs a look. The header needs the new private declaration. A test should wrap a writer that counts Flush calls. It should check that overflowing and oversized writes deliver every byte with no downstream flush, and that Flush() flushes exactly once.